Timers and message waits in the windowing layer read the real steady clock, so when tests run headless with a manually driven process clock, the clock they advance has no effect: WM_TIMER never comes due, MsgWaitForMultipleObjectsEx time-outs pass on wall time, and the GIF player test can only assert loose lower bounds on frame gaps after real sleeps. All of this should follow the process clock. A stopped clock should wait until someone advances it, and advancing it should wake the waiters. Then timing tests can be exact and fast, and not flaky on a busy machine.

Right now the message queue code keeps timer due times as Clock::time_point, and they come from Clock::now(). next_timer_locked returns one of those, peek_locked compares against Clock::now() and reschedules with std::chrono::milliseconds(t.interval_ms), and GetQueueStatus reads the same clock for QS_TIMER. MsgWaitForMultipleObjectsEx builds its deadline from Clock::now() plus the time-out. It turns the nearer of the deadline and the next timer into a real millisecond slice for platform::kernel::wait_for_objects. The wait is interrupted only by queue_has_input, and only when wait_all is false. None of this sees the process clock, platform::clock, which a headless test can stop and advance. So a frozen clock still lets timers fire on wall time, and advancing it does nothing.

I will switch the timer fields and every comparison to platform::clock::Millis and platform::clock::now(). The interval then becomes plain addition. The harder part is the wait. When platform::clock::read() reports manual, no real time-out can stand in for the deadline, because wall time is meaningless there. So I leave the slice INFINITE in that case, except for the 10 ms cap on the display thread. The interrupt callback must then also notice that the clock has moved. I plan to widen WakeCheck with wait_all, the deadline, and an input flag. A new wait_interrupted callback will end the kernel wait either on queue input (not under wait_all) or once clock::now() reaches the deadline. I pass it always, not only when wait_all is false, because the deadline check is needed in both modes. I probably need to confirm that advancing the manual clock actually kicks waiters that are inside wait_for_objects, so the callback gets run again. The companion change to wait_for_wake assumes that advancing the clock wakes every queue, and the kernel side needs a look too.

Both causes of interruption come back as WAIT_OBJECT_0 + count, so the input flag tells them apart. If input ended the wait, I return. Otherwise I loop. I also move the deadline check to the top of the loop, right after the input check. That keeps the old precedence: input that is already there wins over an expired time-out when not waiting for all. That top check also covers a zero time-out and the case where the deadline passes during a real slice, so the old post-timeout branch goes away. The slice math also becomes unsigned Millis. I clamp left at zero before adding one, and cap it at 0x7FFFFFFF.

Separately, the post paths skip wake_display() when the poster is the display thread itself. With the clock stopped, the display thread can sit in a backend wait that a test only breaks by posting. Self-posts from inside a pump are harmless to wake, so I will call wake_display() whenever wake_disp is set. That removes a case where the display thread misses its own post.

Alongside this, wait_for_wake needs the same treatment: return at once if the deadline has already passed on the process clock, and use no real limit when the clock is manual. The header comment should say it waits until the process clock reaches the deadline. event_clock in the mouse code should read platform::clock so message times agree with timers.

The test to pin this down is the GIF player under ManualClock. Frame delays of 0 and 7 should play as 50 and 70 ms. Advancing one millisecond short of each gap must bring no new frame, and the final millisecond must bring exactly one. The recorded gaps should equal the delays exactly, and the frames should alternate red and green across the loop. The test skips unless LYRICS_DISPLAY=headless.